Two text-sprite problems need fixing. When word wrap meets a word wider than the sprite after other words on the same line, the long word shares that line instead of standing on its own, so "ab cdefghij" at a narrow width does not split into "ab" and "cdefghij". Also, scrolling the visible-line window near the integer maximum overflows the last-line computation, so the window can show lines it should not. Wrapped and scrolled text should come out right at these extremes. Tests should cover both cases.

In WrapOne, a token wider than the limit sets breakAt to tokenEnd. So whatever words already sit on the current line get emitted together with the oversized word as one line. The intended rule is that such a word stands alone. I record where each token begins, and when the text from lineStart up to that point holds real words, I break at the token's start. The earlier words then go out first and the long word begins the next line. If everything before it is only spaces or line breaks, breaking at its start would emit an empty line. Since the loop returns on an empty taken piece, that would probably end the wrap early. So in that case I keep breaking at tokenEnd, and leading blanks stay attached to the word. I pull the blank test into a small helper and reuse it for the trailing trim, so both agree on which characters count as blank.

In VisibleLineRange, firstVisibleLine_ + countVisibleLines_ - 1 is plain int arithmetic. Near INT_MAX it overflows, typically wrapping negative, and a window far past the end stops looking empty. I compute the sum in 64 bits and clamp it to the int range. A sum below INT_MIN clamps to INT_MIN, which still reads as a negative last line from a negative first line.

The tests cover three cases: a long word after short words, words continuing after a long word, and leading blanks. They also cover windows at INT_MAX with both small and huge counts, plus INT_MIN with count 1. The last is the case where the computed last line is negative and all lines appear.